The scroll view's file-local helper for the straight-line distance between two points has the generic name `distance`. That name can clash with other `distance` functions visible in the file, such as `std::distance` or a point utility from a shared header, and the clash can turn into an ambiguous call or a silent pick of the wrong overload. The helper should get a name that cannot be confused with any of them. Pinch-to-zoom, the drag slop check and deceleration timing must behave exactly as they do now.

The file keeps a small helper, `distance(Point a, Point b)`, in an anonymous namespace. It returns `std::hypot` of the coordinate differences. It has four callers. `touchesBegan` uses it to record `pinchStartDistance_` when two fingers go down over a zoomable view. `touchesMoved` uses it to compute the pinch ratio, and again to test whether the finger has moved past `kSlop` before dragging starts. `beginDeceleration` uses it to measure how far the content has to travel to reach its target. The name is generic enough to collide with other declarations. If some header also declares a `distance` taking two `Point`s, probably in `Point`'s own namespace, then argument-dependent lookup finds both and the unqualified call becomes ambiguous. `std::distance` is a nearer-term risk, since `<algorithm>` and `<cmath>` are clearly already in use here.

I could qualify every call, or drop the local helper and use a shared one if it exists. Qualifying an anonymous-namespace function does remove the ADL candidate. Switching to a shared helper would make the math here depend on code I would still need to check. Renaming the local function to something scoped to this file is the smallest change. It leaves the body untouched, so the formula is still `std::hypot` of the differences. I will rename it to `scrollDistance` and update all four call sites. After the rename, no unqualified `distance(` should remain in the file. If one is missed, it would quietly bind to some other overload, or fail to compile, depending on what else is visible.

Behaviour must not change. A test should pin down that a pinch with a known finger spread still gives the same scale ratio. It should also check that a movement just under `kSlop` does not start a drag while one at or beyond it does, since the check is a strict `<`. Finally, deceleration duration should still scale with distance over speed, and the `paging_` and `kMinVelocity` branches should be unchanged.